Stepped parameters in the VST2 build misbehave outside Ardour. For an int or enum parameter, every host except Ardour is answered with an integer range and an integer step, yet hosts hold these values as normalised 0..1 in setParameter and getParameter. A host such as Qtractor clamps a stored value to, say, 1..5 and rounds it to a whole number, so a reopened session brings parameters back changed. Continuous parameters also report their step in plain units, not normalised ones. Every host should get the same normalised answer, so a saved session restores its values unchanged.

GetParameterProperties handles parameters in order. Two-way choices get kParamIsSwitch. When the host is Ardour, every parameter gets a float step equal to GetStep() divided by the min-to-max range, with no integer range. For any other host, an int or enum parameter gets kParamUsesIntegerMinMax and kParamUsesIntStep, with its min and max truncated through TruncateToInt. Any remaining parameter gets a float step taken straight from GetStep(), in plain units. The Ardour branch was written because Ardour reads ranges and steps in the units of the normalised setParameter value. That reasoning holds for VST 2.x hosts in general, so the integer range is wrong everywhere, not only in Ardour. Qtractor clamps and rounds the value it stores, and that is what changes saved sessions.

I could add Qtractor as another host-specific branch, but that only postpones the next report. The better fix is to drop the host check and give every host the Ardour answer: the step as its share of 0..1 and kParamUsesFloatStep. After that TruncateToInt has no callers left, so I remove it. The switch case stays ahead of this and keeps its flag. A parameter with a zero range still gets a step of 1. Continuous parameters change too: their step is now normalised. For gain, that means 0.5/24 where it was 0.5.

The dispatcher test should ask both an unnamed host and Ardour. It should check that gain and mode get identical answers from both, that the flags are float-step only, and that minInteger and maxInteger stay zero. The bundle test can no longer find stepped parameters by asking a plain host for an integer range. It needs its own list of stepped parameter indices and their value counts. It should also check that a value passed through a host that clamps and rounds the way Qtractor does comes back unchanged.